Several player test programs each carry their own private copy of the helper that emits an FSCommand report through GetUrl2, and the copies have drifted. One handles an empty variable name and another does not. I want one shared report helper so every player test reports values the same way.

This file's anonymous-namespace Report pushes "FSCommand:" plus the command. For an empty variable it then pushes an empty string. Otherwise it pushes the variable name and a GetVariable, and it ends with a raw GetUrl2 carrying a zero byte. The other test's copy always pushes the variable and GetVariable, with no empty case. That is why its "done" signal is hand-built from Push and a raw GetUrl2. Copies like these drift, and a fix to one never reaches the others.

I am moving the empty-aware version into a shared player-test header under the playertest namespace. Each file then takes it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The hand-built "done" sequence becomes Report with an empty variable. The key edge case is that an empty variable pushes "" and emits no GetVariable, which is what both the "done" report and the inline code it replaces expect. A test should pin down the exact action bytes for both the empty and non-empty cases. Other player tests probably hold further copies, and I still need to look for them.